Several scene tests reach into engine and game objects through query methods that exist only so tests can look at internal state: the director's pending next scene, the taser's inert flag, the list of activated achievements. Production classes should not carry accessors just for tests, and their public surface should be free to shrink. The tests also compare positions with a bare true/false check, so a failure says "false" and hides both points. The tests should keep checking the same things, and a failed position check should print the actual and expected coordinates.

Right now the scene test fixture's nextScreen() asks the director directly for getNextScene(). If that returns nothing it falls back to getRunningScene(), and it unwraps a CCTransitionScene to its in-scene. The victory test repeats the same ternary inline to find out whether the credits fade in. The restart test asserts that the player body's taser is not isInert(). The downtown-failure test reads Achievements::instance()->getActivatedNames() to count "Damn". None of these queries serve the game itself; they are windows for the tests. As long as the tests call them as ordinary members, the engine and game classes have to keep them public.

My plan is to route each of these reads through a small test-only access helper, one per class. The director gets one under the framework's test directory, and the taser effect and achievements each get one under the game's test directory. Each helper is a static function that takes the object by reference. The production headers then no longer need to advertise the queries, and a helper can be granted access in whatever way each class permits, probably as a friend. The same change has to happen in the other test files that make the same calls: the pause-layer tests, the gadget-slot tests and the view tests. Those use the director's next scene and purge flag, the player-file writer's submitted count, a touch's previous screen location, and the view's multi-touch flag and resolution policy. Converting only this file would leave the class interfaces pinned by the rest.

I am choosing helpers over the other option the code suggests, which is keeping the getters public and just marking them as test-only in a comment. A comment does not stop new production code from depending on them. I also don't want to replace the checks with behavioural ones in this pass, because that would change what the tests assert. The helpers keep every assertion's meaning the same: nextScreen() still prefers the pending scene, still falls back to the running one, and still unwraps the fade.

The second part is the position checks. The bar-layout, force-blaster slot 0 and slot 1 checks call getPosition().equals(...) inside EXPECT_TRUE. On failure, gtest only reports that the expression was false. I'll switch them to EXPECT_EQ on the points and include a geometry printers header so gtest can print a CCPoint readably. The existing streamed messages, "side bars", "top and bottom bars", "slot 0" and "slot 1", stay attached.

The one thing I need to confirm is that CCPoint has an operator== whose meaning matches equals(). If equals() allows a tolerance and == is exact, or the reverse, the float values computed for the bars could start or stop passing. That still needs a look before I rely on it. Macro commas are a second, smaller trap. Here the points are built with parentheses, CCPoint(float(c.w), 0), so the preprocessor is fine. Brace-initialised points in the other files must be wrapped in an extra pair of parentheses.

What the tests should pin down stays the same as today. Nothing new needs testing beyond the helpers compiling and returning the same values the old getters did. The test that matters is that the whole suite passes unchanged with the new includes. It should keep passing once the production accessors are reduced, which would show nothing else depends on them.